A threaded read splits a table into partitions, and each thread reads its partition on its own connection. Each thread sees the table at a different moment. If rows change during the read, the combined result can miss rows or count them twice. All partitions of one read should see one consistent view of the table. Once the read ends, the library connection should be back to the settings it had before.

Right now duyotini fills in the yot_info, calls save_connection_settings, and hands the info to read->info when rc is zero. duyotfree reports cut values and calls restore_connection_settings on ctx->conn->pdbconstr before it frees the info. Nothing ties the threads' transactions together, so each partition runs against whatever state the table is in when its own statement executes. I plan to open a shared snapshot right after the settings are saved and have it take part in rc. A failure then goes down the existing error path, and read->info is never set. In duyotfree I close the snapshot before restore_connection_settings, because the library connection's autocommit, which the snapshot may have changed (saved_autocommit), has to be put back before isolation and access mode are restored.

Per-thread isolation alone can't do this: each thread would still get its own snapshot. For that reason the thread code also has to join the snapshot when it connects and take it before exec_direct. yot_info grows fields for this, so its size assertion changes. Tests should check three things. Partitions read under concurrent updates should produce a consistent total. A begin failure should fail the read. The library connection's settings should match their earlier values after duyotfree.